The match core (the game controller and the game model) is tied directly to presentation classes: the countdown clock node, the head-up display, the live ranking, the dialogs and the per-field scenes. Because of this, the match logic cannot be built or tested without dragging in the whole presentation layer. The match core should talk to the clock, HUD and other views only through what the match itself needs. The existing clock and HUD should keep behaving exactly as they do now, so that the game looks and plays the same.

Today XJNodeTimer derives straight from dk::Node. The controller, the game model and the HUD all hold XJNodeTimer pointers. The controller includes the HUD, the timer, the dialog, the live ranking and every field scene header. So the match layer depends on game/presentation. I want the match core to see only a small clock abstraction, an XJMatchClock living in game/match/control. XJNodeTimer becomes one implementation of it.

My plan is to make XJNodeTimer inherit from XJMatchClock instead of dk::Node. That only works if XJMatchClock itself is a node, because the HUD adds the timer as a child, and this needs checking. Then I mark as overrides exactly the operations the match drives: initWithModel, setTime and getTime, tick, the countdown and its cancellation, runCleanShotAnim and hideTimeUp. updateLabel, pulse, getTimeUpSprite and formatTime stay concrete, because only the timer itself or the HUD uses them. The HUD gets the same treatment against an XJMatchHUD interface. Its setClock now takes the abstract clock and casts it down with dynamic_cast, since getClock still returns an XJNodeTimer for presentation code. Any clock that is not an XJNodeTimer would leave clock_ null, so the HUD's code that uses the clock has to tolerate null.

The game model's nodeTimer_ becomes an XJMatchClock pointer. Its test, which stores a reinterpret_cast pointer, has to cast to the new type. Tests should confirm that clear() still forgets the timer. They should also check that the overrides dispatch correctly through a base pointer: a tick stops at 0, and cancelCountdown drops the callback.